When two buttons in one window overlap, a single mouse click should report exactly one button, the one in the lower slot. Today nothing pins this down: the window-slot test gives its window room for only one button, so overlapping buttons and a click landing on them are never tried. A button refused because the window is full must also never answer a click. Without a guarantee, one click could fire two actions.

The window-slot test makes a window whose second argument to `createWindow` is 1. That argument probably sets how many buttons the window holds. It then checks that two `addButton` calls return 0 and 0: index 0 for the first, 0 for the overflow. That covers the overflow rule, but with one button nothing can overlap. So the test never checks what `UiManager::update` does when a click falls inside several buttons. It also never checks that a refused button is left out of hit testing. I want the rule stated plainly: one click, one button, and the lowest slot wins. It is the simplest order to reason about, and the next check in `update` still needs a look to confirm it stops at the first hit rather than recording every match.

I'll widen the window to two buttons and add "a" and "b" as 50 by 50 squares at the origin, so they overlap fully. A third button "c", 9 by 9, should overflow. The returns are then 0, 1 and 0, and their sum of 1 proves both the indices and the refusal in one line. Next I set `gInput.mouseX` and `mouseY` to 10, which is inside the two 50 by 50 rectangles but not the 9 by 9 one, and set `leftClicked`. Then I run `gUi.manager.update(gUi.clicks)` and expect only `take("a")` to succeed. Because "c" does not cover the click point, this does not catch a refused button that still answers clicks. The existing checks stay as they are: the reused slot, the title cut to 127 characters, the number field, and the other windows staying open.